In the configuration reader tests, the data functions for the good and bad corpus repeat the same row-building code word for word, differing only in the folder name. The duplicate should go, so that a change to how corpus rows are named or checked is made once and applies to both.

Today goodCorpus_data and badCorpus_data each add a "file" QString column, ask corpusFiles for a folder ("good" or "bad"), require the list to be non-empty with QVERIFY, and add one row per file, named after the file's name from QFileInfo::fileName. The only difference is the folder string. I'll move that body into a file-local static helper that takes the folder as a const char pointer, and have both data functions call it with their folder. A static free function fits better than a new private slot, because QtTest would run a slot as a test.

QVERIFY inside a helper is worth a thought. It returns from the helper, not from the data function, but the failure is still recorded, and the caller has nothing after the call, so an empty folder fails as it does now. Row names and the column type stay the same, so the existing test functions need no change. It may be worth confirming that corpusFiles takes something a const char pointer converts to.